Restoring a backup is not reliable when the disk is full or the program is killed partway. If the sound current store cannot be set aside, for example because the disk is full, the restore treats it as damaged and carries on with a raw copy. A kill or power cut can leave a half-written file under a final name, either the "prima-del-ripristino" copy or the incoming store. Error messages also do not say why the restore failed. A restore should either finish completely or leave things as they were, and it should give the real cause when it fails.

Today `keepCurrent` asks `backup::make` for a verified copy when the store is not flagged damaged. It catches every `StoreError` and assumes the copy found damage. It then falls back to `QFile::copy` of the file as it lies, under a `-danneggiato` name. `fromCopy` uses `QFile::copy` to write the chosen copy to `storePath + ".ripristino"`, closes the store, and calls `std::rename` over it. When something fails, the messages are fixed strings with no cause.

The central fault is the catch-all in `keepCurrent`. A full disk, or any failure to write the copy, is taken as damage. The code then tries to copy the same bytes to the same disk, and `QFile::copy` can leave a truncated file under the final `prima-del-ripristino-danneggiato` name. Such a file looks like a kept copy but is not one. The incoming file has the same weakness: it is never synced, the folder is not synced after the rename, and a kill leaves a `.ripristino` file behind. On the backup side, `copyInto` now separates corruption from write errors, and `make` builds under a partial name. So when `make` throws, I can ask the store itself. If `integrity::problemsOf(store.path())` is empty, the store is sound and the failure was about writing. The restore must stop there, before anything is replaced, with a message that carries the cause.

I route every write through `durablefile` and do not patch each call site. A small `layDown` helper copies to `partialName(to)` with `copyWhole`, calls `moveIntoPlace`, and removes the partial file on failure. The kept damaged copy therefore appears only when it is whole. For the incoming store I use `partialName(storePath)` with `copyWhole`, then `replace`, which renames over the existing store in one step and syncs the folder. `std::rename` and `<cstdio>` are no longer needed. When `replace` fails, I delete the partial file and still reopen the store through `storefile::openOrCreate`, so the connection is never left closed. Only after that do I throw, with the saved cause.

Partial names carry the process id, so a later run can tell a dead process's leftover from one still being written. `storefile`'s `removeUnfinished` needs to sweep `<store>.parziale-*` leftovers with `isLeftover`, and backup folders get `removeLeftovers`. Files named `.ripristino` that older versions left behind are probably not covered by either sweep, which still needs a look. A store that is already flagged damaged skips `make` and goes straight to `layDown`, as before.

Tests should cover these cases. A sound store with a failing or full destination aborts the restore, leaves the store unchanged, and leaves no `prima-del-ripristino` file. A damaged store is kept whole under the `-danneggiato` name. A failing `replace` reopens the original store and reports the cause. A leftover partial file from a dead process is removed on the next open, while one belonging to a live process is left alone.